When a caller of the graph has to wait, either for a free operator slot because every slot is taken or for a node's value that is still being computed, its thread spins briefly and then sleeps. Queued work may be waiting for a worker at that moment, so one core sits idle and results arrive later than they need to, most of all when capacity is small. The calling thread should compute queued tasks itself while it waits. Worker threads must not do this, so a task can never end up stuck behind work queued after it.

Today `AcquireOperatorSlot` just calls `semaphore.Acquire()`, which blocks until a slot frees up. `ReadySignal::Wait` returns at once if the signal is raised. Otherwise it spins for 20 microseconds and then sleeps on `state_` until the signal is raised. A worker in `WorkerPool::Work` pops a node, runs `internal::ExecuteForward`, and only then releases the semaphore slot. So a caller blocked in either wait does nothing useful while nodes sit in the pool's queue waiting for a worker.

Every queued node already holds a slot, because `Submit` requires the caller to have taken one. That means the caller can pop a node, compute it and release its slot exactly as a worker would, with no change to the capacity accounting. I will move the worker's compute, release and reset steps into a shared `RunTask` so both paths behave the same, and add `RunOneQueued`, which pops one node and runs it. Another option the code suggests is to keep the caller asleep and rely on waking another worker. That keeps a thread idle and doesn't help when capacity is the limit, so I prefer letting the caller help.

The semaphore needs two new operations to make this work. `TryAcquire` is a compare-exchange loop that takes a slot only when `available_` is positive. `WaitForSlot` waits until a slot may be free without taking it: it spins, then waits on `available_`, which `Release` already wakes through `notify_all`. `AcquireOperatorSlot` then loops: try to take a slot, otherwise run a queued task and retry, otherwise wait for a slot. `WaitForSlot` returning does not guarantee that `TryAcquire` will succeed, because another thread may get the slot first, so the loop has to retry. `Wait` keeps the raised fast path inline and moves the rest into `WaitSlow`. `WaitSlow` spins, then runs queued tasks until the signal is raised or the queue is empty, and then sleeps as before. A task queued while the caller is already asleep is left for the workers, which is acceptable.

The key edge case is a thread that is already inside a task. If a worker, or a caller in the middle of helping, pulled a later node from the queue while waiting, that node could in turn wait on the task that is blocked under it, and neither would ever finish. A thread-local `t_in_task` flag prevents this: `RunOneQueued` returns false whenever it is set. `RunTask` saves the previous value and restores it afterwards, because a caller sets the flag only while it is helping.

`TryPop` reads the `queued` counter first, so that empty polls don't take the mutex, and then calls `PopLocked` under the lock. I still need to check that `PopLocked` updates `queued` consistently. I also need to decide whether skipping the `wake_next` notification that `Work` sends is acceptable when a caller pops a node.

The current test in `OnlyTheFiveKindsComputeBesideTheCaller` collects the operands' reader threads after `node->Value()` and expects nodes computed beside the caller never to be read on the calling thread. With helping in place, `Value()` may legitimately compute such a node on the calling thread. The test should instead check the readers before `Value()`: an inline node has already read its operands on this thread, and a node computed beside the caller has not. It would also be worth adding a check that a tight capacity with a deep graph still completes.